In the Qt front end, a click in a rich text box can't place the caret. A click on a grid can't be mapped to a cell, so a cell can't be chosen or edited by click or double click. Rich text boxes also lack a scroll bar. These controls need to answer mouse input the way their keyboard handling already does.

This header holds the hit-testing helpers: tab_at, caret_at for edit boxes, list_hit, and the row counts for lists and grids. It has nothing that turns a point into a position in a rich text box or into a grid cell. Without those, the front end can't pass the new model calls their arguments. click_cell needs a row and column, and the rich text caret needs a byte offset. So I'll add rich_text_caret_at, returning that offset, and cell_at, returning an optional row/column pair that counts header cells. It returns nothing when the point is outside the cells. It uses std::pair, so the header needs <utility>.

The rich text lines are broken by the model. That lets the caret offset and the ScrollBar geometry follow the same lines that keys scroll by, so I'll widen the ScrollBar comment to cover rich text. For rich text, scroll's first_visible means its first line. The implementations still need writing. Tests should check a header cell hit, a miss outside the grid, and a caret placed past the end of a line.